When a model names a font that isn't installed (for example "Carattere Che Non Esiste"), the Testo command should still draw its text in a fallback font, on both paper and the preview, without prompting the user. The library's barcode font also has to be available under the family name that models use. Otherwise barcode text and text with unusual fonts render wrongly or not at all.

Models choose a face through the Carattere parameter, and a missing font must not leave the page blank or open a prompt. Whether the job does that today still needs checking, for both the printer path and the page-picture path. The library also ships a barcode font. Models refer to it by a family name, so it only works if the job registers it with QFontDatabase before any drawing happens. The natural place is probably when the job is constructed. I would put the family name behind a small BarcodeFont helper with a family() accessor, so tests and the rendering code read one source instead of repeating the literal.

The test runs Testo with a made-up font name on both the carta and preview benches via banco(carta). It checks that more than 20 ink pixels land in the text rectangle and that prompter.shown() stays empty. A second check builds a plain JobFixture and asserts that QFontDatabase::families() contains BarcodeFont::family(), which pins down that creating a job is enough to register the font.